The single-sample path in Nocturnia's Output runs the star-field kernel with only one lane in use, so per-sample renders waste the vector width. Each sample should put its cells into the lanes and keep the batch's exact results. The comment should describe this.

Today Output returns an empty Vector when cd is null. Otherwise it calls EvaluateOneSample to fill three colour doubles, and falls back to EvaluateSample when that returns false. The comment there says the single-sample kernel runs with one lane in use. That is the problem: a lone sample gets the instruction set's floor but leaves the other lanes idle. The plan is to have the star-field kernel spread a single sample's cells across its lanes. I want this rather than gathering several samples into a batch, because Output is called once per sample. Output's call sequence and fallback stay as they are, so the real work is inside EvaluateOneSample and the kernels, which I still need to go through.

The comment in Output has to change to say "kernels", plural, and to describe the cell-per-lane layout. The "scalar" variant still keeps the per-sample code. Edge cases: a sample with fewer cells than lanes, and a cell count that is not a multiple of the lane width. A test should check that the lane-filled path gives exactly the same colours as the batch path and as the scalar path.